When a player picks a property choice that the engine turns down, the property window stays open but every button in it remains disabled, so the player is stuck. A refused choice should leave the window as it was, with the buttons usable again. The hover card, icon picker and setup dialog should also be closable by the user.

Right now a button click in PropertyWindow sets clicked_, disables every button in buttons_, and queues PropertyClick on the parent widget through a zero-delay QTimer::singleShot. That way nothing of the handler is still on the stack when the engine closes the window. The trouble is that the engine does not always close it. If it refuses the choice, the window stays up with clicked_ still true and every button disabled, and nothing ever turns them back on. Inside the deferred lambda I'll check afterwards whether the window survived. The window may have been destroyed by then, so I capture a QPointer<PropertyWindow> and test it before touching anything. If the pointer is still alive and the window is visible, I clear clicked_ and call Refresh(). I'm assuming Refresh() restores the button states from the current game state, which needs a check. A hidden but still-living window is left alone. The lambda still captures g by reference and runs on the parent widget.

Separately, HoverCard, IconPicker and SetupDialog each get SetUserClosable(true) so the user can dismiss them. A test should refuse a choice, then confirm the buttons are enabled again and clicked_ is cleared. It should also accept a choice that closes the window and confirm the deferred code doesn't touch the freed object.